When the service answers a new-folder request with a name other than the one asked for, and that name runs past 50 characters, the row's name handling is not covered by any test. The button should show the first 50 characters followed by "...", with the full name in its tooltip. The in-row editor should open holding the whole name. Pressing Return without changing it should send no rename. A regression here would either truncate the real name or fire a needless rename at the service, so this behaviour needs pinning down.

The scripted orlo_core in this fixture answers every successful new-folder request the same way. The dirId is always "new1" and the name is echoed back from the request's dir_name. That is enough for the existing test, which makes one folder called 项目. It cannot express the case I need, where the service hands back a different, long name. A second folder made in the same test would also reuse the id "new1" and land on the row that already exists. So I want two scripted knobs beside new_folder_code. One is new_folder_id, defaulting to "new1" so current tests are unchanged. The other is new_folder_given, used only when non-empty and otherwise falling back to the requested name. The replier runs under `lock`, so the test must set both inside a lock_guard.

I am extending a_new_folder_opens_its_editor_below_the_special_folders rather than writing a new test. It already has the window, the list and a first folder in place, and the second folder follows naturally. I build a 60-character name from "长". Since each of those is three bytes, the expected button text is the first 50 * 3 bytes plus "...". Checking by byte count alone would be wrong. The test should assert that the editor for new2 holds the full string. After Return it should check that the button is visible, shows the truncated text and carries the full name as its tooltip.

The no-rename check relies on the count of sent("rename") staying at 1. That is probably the rename the earlier part of this test already produced, so the assertion means the unchanged commit added none. I still need to look at whether the product code compares the editor's text with the full stored name rather than the truncated label. If it compares against the label, an unchanged commit would look like a rename.